The ALSA output tests judge each PCM with an in-process check that is not the one that decides what users are offered. The list checks each output in a child process, but the tests call a separate "can play" helper built on the stream's own open-and-wait path. The two can disagree, and the tests would still pass. I want the tests to judge outputs with the same real-time check the child process makes. I want the in-process-only helper, and the stream code that exists only to serve it, gone. That leaves one definition of "this output is offered".

Today `alsaPcmCanPlay` wraps `probeSink`, passing `AlsaSink(pcmName, true)`, `kProbeFrames` and `kProbeRate`. `probeSink` opens the sink the way a stream would and waits on the calling thread for up to `kOpenAnswerTime`. Inside `SinkPlayback` this is the `openWithin(..., mayAnswerLate = false)` branch. That branch calls `letGo` with `kOpenAnswerTime` as its logged bound and a zero wait. Beside it sits `probePcmHere(pcmName, demand, error)`, which builds an `AlsaSink` directly with real-time demand when asked for `ProbeDemand::RealTime`. Probably this is what the child process runs before an output is listed. The AlsaOutputs test asserts on `alsaPcmCanPlay` while `alsaPlaybackPcmNames` relies on the child's check. So the test exercises a path that is close to the shipped one but not the same.

I'd rather delete the duplicate than keep both and try to keep them in step. In the test I add a small local helper that calls `probePcmHere` with `ProbeDemand::RealTime` and discards the error string, and I include the header that declares it. I then remove `alsaPcmCanPlay` from the ALSA playback header and source, and `probeSink` from the sink stream header.

With `probeSink` gone, the non-late open has no caller. `open` becomes the only entry point: it waits `kOpenQuickAnswer` and lets a late answer arrive. `letGo` loses its parameters and always waits `kLetGoTime`. The comment on `abandonedStreams` should speak of streams only. I still need to search for other callers of either function before deleting them.

The SinkStream test used `probeSink` to show that an output held by an abandoned stream refuses new opens quickly, and accepts them again once released. I switch it to open a fresh stream via `streamOf(...)->open(frames, 44100.0)`. It still has to fail within `kHangMs` while the hang holds the key, and succeed after `abandonedStreams(key)` drops to 0. Since the remaining `open` can answer late, I need to check that a held output is still refused rather than reported as a late open.

The AlsaOutputs test must go on pinning these cases under the real-time probe. It must refuse floatonly, nullchain, default-as-null and an undefined PCM. With a JACK server it must accept jackplug and refuse jack, which takes floats only. Once the server stops it must refuse jackplug again. The offered list must still agree with each of these.